When the last run ended without saving settings, the next start shows the note as a small red panel on the right of the status bar. The text is elided and the full wording sits only in a tooltip, for a minute. The note should show its whole text across the status bar for a shorter while, and then the usual readouts should come back.

Right now ShowEndNote makes a QLabel named lbEndNote as a child of the status bar. It prefixes the note, elides it in the middle to 360 pixels, puts the full text in the tooltip, colours it red, adds it as a permanent widget and deletes it after 60000 ms. A long note therefore shows mostly as ellipsis, and the panel takes room from the readouts for a full minute. QStatusBar::showMessage with a timeout fits better. It uses the whole line, hides the normal widgets while it shows and clears itself, so no widget or timer of my own is needed. I'll put the duration in the header as EndNoteMs, 15000, and update the comment there. I'll also drop the QLabel include here.

The test child finds the note through findChild on lbEndNote and reads its tooltip, so it has to read statusBar()->currentMessage() instead. It also needs QStatusBar in place of QLabel. The test should check that the full prefixed note is the current message right after start. Another status message shown during startup would probably replace it, so that order still needs a look.